The fake CUPS scheduler our tests use can only report its one queue, kQueue, as idle and accepting jobs. We have no way to exercise the print path against a queue that has been stopped, the state cupsdisable leaves a queue in, where it still accepts jobs. Tests need to switch the queue to stopped and back partway through a run, so that the code reading queue state can be checked against that case.

Today the scheduler answers CUPS-Get-Default and Get-Printer-Attributes with the same fixed answer built by oneQueueAnswer. It carries the queue's name, its URI, printer-state 3 (idle) and printer-is-accepting-jobs true. Nothing a test does can change that state. To model a stopped queue, I give oneQueueAnswer a flag and have it report printer-state 5 when the flag is set. Everything else stays as it is, including accepting-jobs true, because that matches cupsdisable. In serve I pass the scheduler's state into that call. I am not adding a second answer function, because the two answers differ only in that one value.

The flag is read on the server's own thread, and the test sets it from another thread. So in the header it becomes a std::atomic<bool> m_stopped, false by default, set through stopQueue(bool), in the same style as takeJobs. The class comment should also say that the queue can be stopped. The stopped answer only goes out while m_answering is true and the operation is 4001 or 000b, and m_questions is still counted for it. A test should stop the queue, check that the print code reports or handles the stopped state, then start it again and check that printing goes on as before.